Throughout the game code, starting a small scripted sequence means repeating the same four-step ritual by hand: create a velk::System for a game, create one or more Tasks inside it, push each task onto the system, then push the system onto the game. The inn's night sequence, the save-prompt wake-up, item use numbers, dialogue boxes and questions all repeat it. It is easy to forget one of the push-backs, which leaves a task that never runs or a leaked system. Each call site should be able to ask for a ready, registered set of tasks in one step and only fill in their steps.

In Inn_Step::begin_night I currently build a velk::System on the area, create a leader task, and, if there is a follower, a second task on the same system. I push each task onto system->get_tasks() at a different point, and only at the very end push the system onto area->get_systems(). save_question_answered repeats the pattern for a single task that carries the woken_after_saving callback step. Items_GUI::show_use_number, add_dialogue_box and do_question have the same boilerplate. The registration is scattered and easy to get wrong, and every file has to include velk/system.h just for this.

I want two shared helpers in core/general.h. One is add_scene(game, count). It returns a vector of that many tasks that already sit in one new system, and that system is already attached to the game. The other is new_task_in(game), the single-task case. Keeping the tasks in one system matters. The inn's leader and follower have to run side by side, and so do the question and its dialogue box. Giving each task its own system would change how they are grouped, so a plain loop of new_task_in calls is not a real substitute. In begin_night I ask for follower ? 2 : 1 tasks and use tasks[0] and tasks[1]. The follower branch then only indexes tasks[1] when it was actually created. The else branch still puts night_over on the leader task, so night_over still runs once whether or not there is a follower. The velk/system.h include can go from this file, and core/general.h comes in.

One ordering point needs checking. Before, tasks were added to the system after their steps were filled, and the system was attached last. Now everything is registered before any step exists. That is fine as long as the game does not run a system while I am still building it inside the same call. Since begin_night and the other callers run start to finish without yielding, I expect no difference, but I want to confirm how Game walks its systems. The helper also has to keep the tasks in index order so that leader and question stay first.

For tests, I want to pin down a few things. add_scene(game, n) should leave exactly one new system on the game, holding n tasks in order. new_task_in should produce one system with one task. An inn night with and without a follower should reach night_over exactly once and leave both characters solid and facing south. A question should still show its box and record the chosen answer.